Screens that show a mouse pointer have no shared way to draw the cursor image. The pointer should be drawn so that its hot spot, pixel (4, 4) of the cursor image, lands exactly on the mouse position, with the mask colour left transparent. Otherwise clicks would not line up with what the player sees.

Today the Mouse class reports offsets, swings and button levels, but nothing places the cursor bitmap on screen. If each screen drew the sprite at the raw mouse coordinates, the image's top-left would sit on the pointer. The tip of the arrow is at (4, 4), so it would appear four pixels off in both axes. I'll add one free function next to Mouse that draws with draw_sprite at mouseX − 4, mouseY − 4. draw_sprite already skips the mask colour. I'll document in the header that screens draw the pointer last. The header then needs allegro.h for BITMAP. A free function rather than a Mouse method fits, because it reads platform position directly and needs no per-instance state.

The test should set the headless mouse to a known spot, (100, 50). It should check three things. First, the cursor's (4, 4) pixel lands there. Second, its (0, 0) pixel lands at (96, 46). Third, a neighbouring pixel filled with the mask colour leaves the cleared target untouched. That pins both the offset and the transparency.